A simulated controller needs to start from the same parameter image a real load would send for a given Vantor folder. Today that image can only be built from a TParams the caller has already set up, and any read failure pops up messages to the user. Callers need the image straight from a folder path, shown silently, with a reason they can report themselves.

ParamImageForLoad takes a ready TParams, derives parameter 65 for colours 1 to 3, and returns BuildParamImage, or nullopt when the files cannot be read. Its problems go out through the global messages() sink, which suits a user-driven load but not a simulator that wants to decide for itself what to show. So I need a folder-level entry point. It loads kvq.ini from KvqIniReadPath(folder), takes the "Params"/"file" name with TKvqIniData's ParamsFile as the default, builds TParams from that, and calls ParamImageForLoad so the image matches a load exactly. I don't want a second copy of the image logic.

To keep it quiet, I swap in a RecordingMessages around the call with setMessages and put the previous sink back afterwards. Then the first recorded message becomes *why, so it is the same text a load would have shown. If nothing was recorded I use a generic "the parameter files cannot be read". why may be null. A test should check that a missing or bad file gives nullopt, that the first message lands in why, that nothing reaches the real sink, and that the original sink is restored.